When the database connection drops, every screen just shows "Bilinmeyen Hata Oluştu" with Firebird's raw text, and the program is stuck without a connection. Cashiers need to be told in plain words what went wrong: connection lost, server unreachable, record locked elsewhere, value too long or wrong login. A lost connection should be recoverable by reconnecting, not treated as an unknown error.

Today DbError keeps only the first gds code of the status vector, taken from errors[1] when the vector starts with isc_arg_gds. A lost connection often puts isc_network_error or isc_net_read_err behind a more generic leading code, so that single code cannot sort failures into kinds. I want DbError to carry every gds code, first one first, plus a has() lookup, so a classifier can scan a table in priority order. Status::check will walk the vector. Each argument is one word except isc_arg_cstring, which takes two (length and text). If a caller passes no list but does pass a nonzero code, the constructor seeds the list with that code, so older throw sites still classify. A test should feed vectors with a cstring before a network code and check that has() still finds the code.

Transaction's destructor rolls back when a handle is left. Once a reconnect replaces a dead attachment, open transactions have to be dropped early, and that must not throw. So I am moving the destructor body into a public noexcept abandon() and having the destructor call it.